When thousands of preset files land in the user folder while the preset browser is open, or when the browser opens over a very large library, the host's window freezes for long stretches. The list lays itself out again on nearly every message-loop turn during a burst, every row component is shown and painted whether or not it is anywhere near the visible area, and closing the view is slow too. I want the browser to stay responsive during bursts and at scale, and still end with exactly the rows, order and selection that a fresh start would show.

Right now the tree view's factory creates each row with addAndMakeVisible, so every preset in the library is a visible child component. resized lays out the whole tree. handleAsyncUpdate calls resized and then onRelayout, and the popup's onRelayout only triggers its own async update. The popup also triggers an async update for every property change and every child added or removed. So one arriving file can cost two full layouts, and a burst of files arriving over many turns costs a full layout on every turn. With tens of thousands of rows that is the freeze.

The first fix is to stop showing rows nobody can see. Rows get created with addChildComponent, and after each layout I decide visibility myself. A row is shown only if its bounds are not empty and lie within a view's height above or below the viewport's visible area, with at least rowHeight of margin. Collapsed rows, which get empty bounds, stay hidden. Without a viewport parent viewing this component, everything within the local bounds counts as near. Scrolling moves the viewed component, so moved has to recompute visibility. While the component is moving, the viewport's own view area still holds the old position. So I derive the view from the holder's local bounds minus our position instead. The popup's resized should refresh visibility after it sets the viewport bounds, because the view's extent changes there.

The second fix is pacing. resized times itself and sets the earliest time for the next layout. If the layout took under 2 ms, the next may come after twice that. Otherwise it waits at least 100 ms, or four times the cost. handleAsyncUpdate now checks that deadline and starts a timer instead of laying out early. A cheap tree stays snappy and an expensive one can't monopolise the loop. resized cancels any pending update and stops the timer, since a layout that has already happened makes them moot.

The popup's onRelayout now resizes synchronously, so the new list height and the row layout happen in one pass. Its listeners no longer react to child changes, and ignore the fileType, name and path properties every new node gets. But setSize does not call the tree view's resized when the height is unchanged. So relayout counts layouts and calls resized itself if onRelayout didn't cause one.

The node records change from values to std::unique_ptr<Node>. Inserting a record near the front of a large child vector currently moves every later Node. Any Node* held across a change, such as one from findNode, can dangle after a reallocation. Heap records make inserts cheap pointer moves and keep addresses stable. findNode, childrenMatch, the child-removed check, getTotalHeight and layoutNode all need the extra dereference. The tests that walk the records will use child-> too.

In the destructor I stop the timer alongside cancelling the async update, so neither fires into a half-destroyed object. Then I call removeAllChildren before the records destroy their components. Each row removing itself from the front would probably shift the whole child array every time, quadratic over a big library, while removeAllChildren takes the last child first. Tests should pin down a large burst moved in while the user folder is open, under both the inotify and polling watchers. The shown rows should end in the order and with the names a fresh model lists, their tops strictly increasing. The records should mirror the tree exactly, and the selected preset should stay selected. A benchmark should record the longest single message-loop turn during the burst and when opening over a large library.